In the cache list dialog, the Add and Delete buttons sit inside the same button box as OK and Cancel. Their position then depends on the platform's button ordering, and they are not clearly set apart from the buttons that close the dialog. Add and Delete should sit at the left of the bottom row, with OK and Cancel pushed to the right. Separately, the capacity slider follows the list's current item. Moving only the focus frame should not change the capacity shown. The slider should track the row that is actually selected.

At present, btnAdd and btnDelete are added to the QDialogButtonBox with ActionRole next to the OK and Cancel buttons. The box arranges every button it holds according to the platform's layout convention, so I cannot pin the list-editing buttons to a fixed spot away from the accept and reject actions. The capacity display is driven by QTreeWidget::currentItemChanged, which passes the index of currentItem() into SelectRow. The current item is really just the focus position. Keyboard navigation with modifiers, or other focus changes, can move it without changing the selection, and the slider would then show the capacity of a row the user hasn't selected.

For the layout, I'll take the two editing buttons out of the box and put them in a QHBoxLayout: btnAdd, then btnDelete, then a stretch, then the button box. The box keeps only OK and Cancel, and its accepted and rejected connections stay as they are. The clicked connections for btnAdd and btnDelete don't depend on the box, so they need no change.

For the slider, I'll connect to itemSelectionChanged and use the first entry of selectedItems(). If the selection is empty, SelectRow isn't called at all. That avoids passing the -1 index that the old code could send when currentItem() was null, and the slider simply keeps its last value. I should check that FillList and DeleteEntry still leave a selection behind where the old code relied on setting the current item, or the slider may no longer refresh after those actions. A test should check that moving focus without selecting leaves the slider unchanged, that selecting a row updates it, and that clearing the selection doesn't call SelectRow.